The versioned host-interface wrappers (view container, effect descriptor, property map, automation delegate and others) repeat the same two-step body in almost every method: check whether the host interface for that version exists, return a fixed fallback if it does not, and otherwise forward the call. This is noisy, and it is easy to forget a check or pick the wrong fallback when adding a method. I want every forwarding method reduced to one clear statement that names the fallback, the interface method and the arguments. Behaviour for plugins and hosts must stay exactly the same.

Each forwarding method in AAX_VViewContainer tests one of its interface members, mIViewContainer, mIViewContainerV2 or mIViewContainerV3, returns a fallback if it is null, and otherwise calls through with the arguments unchanged. The fallbacks are not all the same. GetType returns AAX_eViewContainer_Type_NULL. GetPtr returns nullptr. SetViewSize returns AAX_SUCCESS, which is deliberate, as the comment about a size change that "succeeds" explains. GetModifiers and the mouse handlers return AAX_ERROR_UNIMPLEMENTED. The effect descriptor, property map and automation delegate wrappers follow the same pattern, returning AAX_ERROR_NULL_OBJECT, AAX_ERROR_UNIMPLEMENTED or 0.

Nothing here is broken. The problem is that the null check and the call are separate statements. A new method can forget the guard, or guard one version's member and call through another, and nothing catches it. I want the guard and the call to be a single expression on the member itself, so they always refer to the same interface version.

My plan is a CallOr operation on the type that holds these interface pointers. It takes the fallback value, a pointer to the interface member function (for example &AAX_IACFViewContainer_V2::HandleMultipleParametersMouseDown) and the arguments. It returns the fallback when the pointer is null and otherwise invokes the member. I am still checking whether that holder type already has such an operation or whether I add it there. A macro would also remove the repetition, but it would hide the control flow and lose type checking on the member pointer. The member-pointer form makes the compiler confirm that the method belongs to the interface version being guarded.

The edge cases are mostly about types. The return type has to come from the member function, not from the fallback. GetType returns int32_t while its fallback is an enum value, GetPtr's fallback is nullptr for a void* result, and GetProperty's fallback is a literal 0 for an AAX_CBoolean. CallOr must convert the fallback to that return type. Arguments must be forwarded without changing their types. SetViewSize passes &size because the interface takes a pointer, and pointer-to-const arrays such as const AAX_CParamID* must pass through untouched. Several callers are const methods, such as PostSetValueRequest, PostCurrentValue, GetProperty and GetPropertyWithIDArray, so CallOr must work on a const holder. If any interface method is overloaded, taking its address becomes ambiguous, and that call site would need an explicit cast or should stay as it is. In AddComponent the null-holder check used to run before the dynamic_cast; now the cast runs first. It has no side effects, so the observable result is unchanged.

The same rewrite applies to every wrapper with this pattern, including the effect descriptor, property map and automation delegate. Checks that are not about the holder stay explicit ahead of the call, such as the stem-format check in AAX_VPropertyMap::AddProperty. Each fallback must be copied exactly as it is today. While doing this I can also turn the now-empty AAX_VPropertyMap destructor into a defaulted one.

For tests, I would build each wrapper with a null interface for each version and check every method's fallback. That should include AAX_SUCCESS from SetViewSize and the enum value from GetType. I would also test V2 and V3 methods returning AAX_ERROR_UNIMPLEMENTED while V1 is present. With a fake interface, the tests should check that arguments arrive unchanged and that the host's return value is passed back.